The database-access and image-parsing benchmarks report no rendering count, while other benchmarks probably do. Tooling that compares or aggregates benchmark output cannot tell these apart from missing data. Every benchmark here should explicitly report that it performs zero renderings.

The three benchmark bodies in this file are read_records (used by db_rddtb_found and its counterpart), db_rddtb_keyed, and parse_large_image. Each loops over the state, then the database ones reset the db pointer with set_db_ptr(nullptr). None of them attaches a renderings counter to the benchmark state. The shared helper header bench_counters.h probably exists for exactly this, with kds_bench::set_renderings, so that results carry a consistent counter. These benchmarks do no rendering, so the right value is 0 rather than leaving the counter absent.

I'll include the helper header and call set_renderings(state, 0) once after each timing loop. For the database benchmarks, that goes after the pointer reset. Setting it after the loop keeps it out of the timed region, and using the helper rather than writing state.counters directly keeps the counter name and format uniform. A check should confirm each of these benchmarks' output lists a renderings counter equal to zero.